The source tree keeps every header in one flat include space, and the namespaces don't match where things live. Datacliente sits under core even though it is the data module. The dataset types (DataSet, Field, DataSource, FieldType, DataSetState) sit under data. Helpers like u8 and Decimal are used unqualified. This makes it hard to tell which layer a dependency belongs to, and it blocks splitting the code into platform, core, data and feature areas. The lab exams page, and the patient pages beside it, should include headers by their area-qualified path and refer to each type through the namespace of the layer it now belongs to.

Right now the exams page includes everything by bare name: "PaginaExames.h", "Beep.h", "DataSet.h", "UDatacliente.h" and so on. It pulls Datacliente in from core, and DataSet and FieldType from data. Inside the body it spells out data::Field, data::DataSource and data::DataSetState::Insert. All of that relies on a flat include path and on the old namespace layout.

The project is moving headers into area directories. UI widgets go to platform/ui, the dataset layer to platform/dataset, the data module to data, shared business code to core, and feature pages to laboratory or patients. It is also renaming namespaces to match. So this page has to follow: each include gets the directory its header now lives in. The using-declarations become data::Datacliente, dataset::DataSet and dataset::FieldType. Every qualified reference to Field, DataSource and DataSetState moves to the dataset namespace.

I could try a shim instead, such as a namespace alias that keeps data:: pointing at the dataset types. That would clash directly with data now being the namespace that owns Datacliente. It would also keep the confusion the restructuring is meant to remove, so I'm doing the plain rename.

Some things I shouldn't touch. References like ui::PageAsk, ui::RecordButtons, core::unidadeAtual() and core::F_Menu keep their namespaces, because those modules stay where they are. Only the include path of their headers changes. The code's behaviour is untouched. doPedido still returns an empty variant when TBExameConsulta is inactive or empty. GravaExameClick still fills PACIENTE, RESPONSAVEL, CATEGORIA, CODIGOUNIDADE and UNIDADE before post(). It also still checks for Insert state to spot a new record. BitBtn6Click still copies the patient's NOME. Since this page is under laboratory, its own header is laboratory/PaginaExames.h. Cadastro.h, which defines TCadAss, moves under patients/.

This can't be done one file at a time. The sibling pages PaginaConsultas, PaginaSaida and PaginaRegistros need the same include and namespace update. There, unqualified u8 and Decimal become system::u8 and system::Decimal, and data::sqlContains becomes dataset::sqlContains. The headers these pages declare against probably need the same dataset:: qualification. The build's include directories also need to expose the source root rather than each flat folder. I still need to check that every header really landed at the path I'm writing, including Direitos, Gerencial and UPassword under core and Laboratorio under laboratory. A wrong guess just means a missing include at compile time, but I'd rather get it right the first time.

For verification, the main check is that the project compiles with the flat include paths removed. That proves no file still relies on bare header names. Beyond that, a smoke test of the exams page should save a new exam request and confirm the Insert-state branch still runs. It should also confirm that the request fields from doPedido still come back empty when the exam table is empty or closed. That pins down that the rename didn't quietly change which Field or DataSource type is picked up.